Two gaps in the interface tests need closing. An operation that runs with no library loaded prints a "Cannot load library." debug note into the test output unchecked. The number-format check also stops at 7 decimals, so a larger precision against Qt's formatting goes untested.

In TestInterface::operations, a row with an empty stubCase builds TSInterfaceDll on a folder that has no library. It then runs the operation and compares the result. That path emits a QtDebugMsg of "Cannot load library.", and nothing checks it. I want the test to expect exactly that message with QTest::ignoreMessage in the else branch of the stubCase check. That way the short note is pinned as part of the no-library behaviour, and the output stays clean. If the message text changes or vanishes, the test will flag it, which is the point. Rows that have a stub still only clear the call log.

In numberFormsAsQt, NumberFormat::fixed is compared to QString::number with 'f' for 2 and 7 decimals only. I add 10, which goes past what the own fast path probably handles. That should check that the fallback still matches Qt for every float value in the list.